The option page can only hold the 2003 fee and tax settings. Users need to pick today's rules, meaning the 2014 tax rules, a consumption-tax rate, a tick grid and per-schedule fee tables, from the same page. When the 2014 rules are active, the two tax check boxes and the tax indicator should read as taxable account and NISA.

Today OptionPage holds only money and rate text fields, the four flags and the two indicator strings. CheckBox3 and CheckBox4 always show 申告税 and 源泉分離課税, because their captions live in the form and not in the model. To carry the rule set, the consumption-tax rate, the tick grid and the unit and mini fee tables, I add string members that default to "2003", "10", "1" and empty. The check-box captions become model strings, so ApplySettings can switch them to 課税口座 and NISA under the 2014 rules, and ShowOptionPage can push them onto the widgets. defaulted operator== then covers the new members too.

These fields may have no widget. ReadOptionPage and ShowOptionPage therefore have to tolerate a missing child and keep the model's value. ClearEdits should skip optional fields, and StorePage should not write an optional field that still has its default and has no key in the ini yet. Tests should cover caption switching under both rule sets, defaults surviving a page that lacks these widgets, and a saved file that stays free of untouched optional keys.